The engine batch layout assumes that each trial is a single input double. Discounting models, which are now being added to the model table, need several input values per trial, so subject starts and lengths should count trials. The Batch documentation should describe that layout, so callers and bounds checks agree on it.

Today the comment on Batch says subject i reads values[starts[i] .. starts[i] + lengths[i]). That only holds while every model takes one double per trial. The model table is gaining discounting::Exponential and discounting::Hyperbolic. Their inputs list has more than one entry, so a trial is input_width<M> doubles, which is M::inputs.size(). run_subject_of will scale the span to starts[i] * width and lengths[i] * width. The comment has to say that starts and lengths count trials and that trial j sits at values[j * width ..). Otherwise the next reader will pass double offsets.

The params and out layout is unchanged, and I keep that wording as it is. The Python entry's bounds check has to change to match. A plain start + length compared against count is wrong now, so the check should be done in trials, dividing count by width. Dividing avoids a multiplication that could overflow. FitTask and Likelihood need the same note. Responses stay at one per trial, not width per trial. A test should pin down two things: a subject whose last trial ends exactly at values' end is accepted, and one that runs one double past the end is rejected, both using a model with width greater than 1.